BC6H (unsigned and signed) can be read but not written. The catalogue marks both formats read-only, so an HDR texture cannot be saved or converted into BC6H. We want the library to encode BC6H like BC7, at every quality level including Fast. The pixels the encoder sees must keep their float range: values above 1, and negative values for the signed variant, must reach it unchanged and must not be squeezed through 16-bit unorm. Loading rows from memory into BC6H blocks should work the same way as a whole-texture conversion.

Today EncodeRowsFromMemory assumes every block encoder wants A16R16G16B16 pixels. If the source rows are already in that format and there is no colour key, it reads them in place. Otherwise it blits each strip of up to kBlockRows rows into a scratch buffer of Width times kWideBytes per row. In both cases WideRowToColours turns the pixels into FloatColor, scaling by kStep16 and swapping B and R into place by the order it reads the samples in. That path clamps to 0..1 with 16-bit steps. It suits BC1 to BC7, but it would flatten HDR data before a BC6H encoder ever saw it.

The block format table is getting BC6H encoders, and with them a helper, EncoderInputFormat in block_formats.h. It returns A32B32G32R32F for the two BC6H formats and A16R16G16B16 for every other block format. I want this file to ask that helper and not hard-code the 16-bit format. That keeps one answer to "what does this encoder eat", shared with the whole-texture path in the conversion code, which is switching to the same call for its wide buffer and for EncodeSlices. The alternative is a separate float branch here keyed on BC6H. It would duplicate that decision and could drift from the conversion path, and then the two paths would produce different blocks for the same image.

For float input the conversion is trivial. A32B32G32R32F is stored as red, green, blue, alpha, four 32-bit floats, which matches FloatColor's layout. So the float row helper is a plain memcpy of Width times kFloatBytes, with no scaling and no channel swap. The Encoding argument only matters to the 16-bit path, so the float helper doesn't take it. I wrap both helpers in a small lambda chosen once from inputFormat, so the in-place reader and the strip reader share one call.

The in-place shortcut generalises naturally. It now triggers when SrcFormat equals the encoder's input format and ColorKey is 0. For BC6H that means float sources are read directly, and 16-bit sources destined for BC6H now go through the blit instead, which is correct because they need widening. The scratch pitch has to follow the format: kFloatBytes when floats, else kWideBytes. The destination ImageDesc in the blit names inputFormat, so BlitFromMemory converts, dithers or applies colour keys into the float surface, just as the 16-bit path does. Strip alignment to kBlockRows and the rowsPerStoredRow handling for block sources do not change.

Other pieces change alongside this. The header comment on encode_rows.h should say that BC6H goes through an A32B32G32R32F surface. The catalogue drops Access::ReadOnly for the BC6H rows. The table moves BC6H to FastLevel::OwnFast. DDS interop facts list Pillow as a reader of the BC6H formats. The fuzzer gains a check that quality-encoded blocks never decode to infinity, which matters for signed BC6H, where an endpoint of -32768 would produce one. One thing I still need to check is how the encoder handles NaN and infinite inputs that pass straight through the memcpy.

Tests should cover several cases. A BC6H encode from A32B32G32R32F memory should match the whole-texture conversion byte for byte. Values above 1 and negatives for SF16 should survive the round trip within half-float precision. A 16-bit source and a colour-keyed float source should both go through the blit path correctly. Existing BC7 and DXT outputs should be unchanged.